The test helper that runs vorn --headless as a child process can only send the child's standard error to a file, with standard output going to a file next to it. Some tests need to watch the program's standard error as it is written: on a pseudo-terminal, to check how messages look on a terminal, or on a pipe. For those tests the helper needs a way to start the program with standard error on a descriptor the caller already holds, and with standard output thrown away. The existing file-based start has to keep working exactly as before.

Today VornProcess::Start builds argv from VORN_TEST_HELPER_DIR plus "/vorn" and the caller's arguments. It spawns a child through vorn_test::Spawn. In the child it sets PR_SET_PDEATHSIG to SIGKILL and opens the stderr path and the path with ".out" appended, using O_CLOEXEC and mode 0600. It dup2s those onto stderr and stdout, then calls execv and returns 127 if execv fails. The only thing that is file-specific is where the two streams go. Everything else is generic.

The new entry point is StartWithErrorOn(args, err_fd). It dup2s the caller's descriptor onto STDERR_FILENO and opens /dev/null for stdout, so output does not pile up anywhere. I could copy the whole spawn block, but then the death signal, the argv building and the 127 fallback would live in two places and drift apart. Instead I move the shared part into a private Launch(args, redirect), which takes a std::function<void()> and calls it in the child between prctl and execv. Both public starts then only describe their redirection. For that I need to include <functional>.

Lifetimes are fine. Both lambdas capture by reference, and they run inside Spawn's child callback while Start, StartWithErrorOn and Launch are all still on the stack. argv_text is built in the parent before the spawn, exactly as now, so the child only takes data() pointers and never copies the strings. The caller's err_fd has to stay open, and must not be close-on-exec in a way that matters. dup2 clears FD_CLOEXEC on the new descriptor 2, so even a close-on-exec pty or pipe end works. If the /dev/null open fails, stdout stays the parent's, the same tolerance the file path already has. I also widen the class comment to say stderr can go where the caller says.

A test should start vorn with stderr on a pipe or pty slave and read what it writes. It should check that exit codes and signals through the existing Signal and wait members still behave. The file-based tests already cover Start and should pass unchanged, which shows the refactor did not change its behaviour.